The code that wraps the WebRTC stack sits in one `rtc` namespace. That namespace mixes the interface the server relies on (peer connections, data channels, ICE servers, the offer check) with the internals tied to the native stack (callback slots, awaiting the stack, the log bridge, CPU affinity). I want these separated. The public adapter should have its own clear name, and the native-stack details should sit apart under it. Callers and tests should keep behaving the same, with only the qualified names changing.

Today `offer_refusal`, `PeerConnection`, `DataChannel`, `IceServer` and `state_name` all live in `tessaly::rtc`. The helpers that only the native stack needs live there too: `CallbackSlot`, `OnceSlot`, `StackCompletion`/`await_stack`, `stack_log`/`install_log_bridge`, `usable_cpus`, `keep_calling_thread_on`. A reader cannot tell which names are the contract the server codes against and which belong to one implementation. I am renaming the public side to `tessaly::rtc_adapter` and moving the stack-bound helpers into `tessaly::rtc_adapter::native`. Their headers move under a `native` directory, as with `rtc/native/cpu_affinity.hpp`. The engine test now includes `rtc/native_engine.hpp`.

I could leave the interface in `rtc` and only add `rtc::native`. But `rtc` is a short, generic name that reads like the library itself, and naming the layer an adapter says what it is. I am not adding a compatibility alias, so every use site is found at compile time instead of lingering.

Every qualified use has to follow. In the server's offer path that means `store`, `fail_after_cleanup`, `cleanup_connection`, `process_offer` and `ConnectionEntry`, plus test doubles such as `SwallowingChannel` and the thread-set test. In this offer-check test file, each `rtc::offer_refusal` becomes `rtc_adapter::offer_refusal`. The cases themselves stay the same: real Chromium, Firefox and aiortc offers pass, any `max-message-size` passes, a second data-channel section passes, and the refusal table still matches its reasons by substring. Those unchanged expectations are what prove the move altered no behaviour.